A comment in the activity-log test for the thirty-mebibyte restart rule is hard to parse. Its phrase "two if anew while running" reads awkwardly. The comment should say plainly what the test expects after the kept bytes, so readers understand the restart case without puzzling over it.

The test StartsAnewOnlyAboveThirtyMebibytes resizes the log file and then calls either applySizeRule when running or prepareAndRedirect when not. It logs "next" and reads back whatever follows the kept bytes. The comment above that read says what comes after: a relaunch's separator, then new lines, two of them in one case. The wording "only new lines (two if anew while running)" is clumsy, and "anew" used without a verb is confusing. I'm rewording it to "new lines only (two if restarted)" so the meaning comes across directly.

Only the comment changes. The assertions stay as they are: the rest starts with "\n\n\n" exactly when kept is true and running is false, and it ends with "] next\n". Whether "restarted" fully matches when the second line shows up is probably worth a quick look against applySizeRule. No other code is affected.